When a skinned tab set, tab or header draws its caption, it picks up whatever style the control's font has. If the font is bold, italic, underlined or struck out, the caption on the skin picture comes out that way too. It should not: skin captions are meant to be drawn in the plain style of the control's font, in the same face and size but without bold, italic, underline or strike-out. Please make the shared caption routines behave this way. The device context must also get its own font back once the caption has been drawn, so that callers are left undisturbed.

Today DrawCaption and DrawImgCaption in TSkinControl draw text with whatever font is selected in the DC. That is normally the control's font, selected by the skin's DrawControl. Nothing in either routine looks at the font's weight or flags, so a control whose Font has fsBold, fsItalic, fsUnderline or fsStrikeOut gets a styled caption on the skin picture. The wanted rule is simple: same face and size, plain style.

I want to fix this inside the two shared routines rather than in each skin's DrawControl. Every skin that draws a caption goes through one of them, so one fix covers tab sets, tabs and headers. It also means no skin can forget. I'll use a small RAII helper in an anonymous namespace. It reads the current font with GetCurrentObject and GetObjectW, clears the style fields, creates the plain font with CreateFontIndirectW, selects it, and in its destructor selects the old font back. Holding the new font in platform_detail::GdiObject takes care of deleting it. The restore has to happen before that deletion. Because the held object is a member, it is destroyed after the destructor body runs, so the order is right.

There are several edge cases. If the DC has no font, or GetObjectW fails, the helper does nothing. If the font is already plain, meaning lfWeight is at most FW_NORMAL and the italic, underline and strike-out flags are off, it also does nothing, which saves a create and select on every paint. I'll clamp the weight with std::min so that fonts lighter than normal keep their lightness instead of being raised to FW_NORMAL. If CreateFontIndirectW fails, old_ stays null and the destructor leaves the DC alone. I won't touch face, height, charset or quality, so CJK text keeps its metrics.

The header comments for DrawCaption and DrawImgCaption should state that the caption is drawn in the DC's font without bold, italic, underline or strike-out.

The test needs a skin that selects the control's font itself and then calls each routine. Captions painted with a fully styled font must match captions painted with a plain one. The test must also show that this is not trivially true, so a yardstick path that calls DrawTextW directly must give different pixels for the two fonts. Finally, the DC's current font after each routine must still be the one the skin selected. A mixed caption such as "串口 Port" at a larger size makes the difference between styles visible.